PNG export of plot pages is slower than it needs to be. The deflate step uses zlib's general-purpose matching, which spends time on work that gains little for plot images, since these are mostly long runs of a single colour. PNG writing should be noticeably faster. Somewhat larger files are an acceptable cost, and the output must remain valid PNG.

Right now deflate_rows sets up the stream with deflateInit at Z_DEFAULT_COMPRESSION. That gives zlib's default strategy, which searches the whole window for string matches. Plot rows are unfiltered and are mostly runs of one colour, so nearly all the useful matches are a byte repeating its neighbour. Z_RLE keeps only distance-one matches and skips the search. On an 853 x 603 page it deflates about three times faster, and files grow from 5–7 KB to 6–10 KB. I considered lowering the compression level instead, but that still does general matching and misses what these images actually look like. Filtering the rows is a larger change and would cost time too.

To choose the strategy I have to use deflateInit2. I pass Z_DEFLATED, windowBits 15 and memLevel 8, which are the same values deflateInit uses internally, so the window size and memory use stay the same. I name the strategy in one constant, with the reason and the trade-off beside it, and I update the file's header comment to match. Errors from setup are still reported as WRITE_ZLIB_INIT. A test should round-trip the output through a decoder for both the RGB and the indexed path and check that the pixels match exactly.